Every caller of the report composer has to pass its own callback to build the marina's middle section and bottom band. A caller that forgets gets a report without them, and the viewer tracks those sections separately from the pages. The composer should build these sections itself, leaving out only the items the caller says to hide, and return them with the pages.

Right now ComposeReportPages fills ReportPageInput and calls request.middleAndBottom only if a caller set it. Otherwise the middle text stays empty. The viewer's lambda wraps AppendMiddleAndBottomSections with its own dontShow_ and sections_. The benchmark and the hostile-text test copy that lambda, and the database test substitutes a fake one. So the real composition depends on each caller, and the section state lives outside the result. I'll have ReportRequest carry a DontShowFlags value named hidden. ComposeReportPages will call AppendMiddleAndBottomSections directly, writing into a ReportSectionsState member on ReportPages. The viewer then copies pages.sections into sections_ after a successful read. A JetError thrown while building the sections is caught in the viewer's existing try, so no part-built page is shown. ReportPageInput.marinaNo is no longer read here, so I'll drop it and clean up the tests that set it.

Callers have to fill hidden themselves. The viewer sets it after LoadDontShowFlags, and the tests load flags for their marina. The fake text in the database test has to go. That test should check that the sections contain "Restaurants" and that the middle section ("top:4.15in") lies after the contact box ("Tourist Info") and before the ornaments ("bpin.gif"). The unused RightPage and PageNumber parameters of DisplayReport go as well.